The sync client spells out every service endpoint by hand, as a method string, a literal path and a hard-coded 5 MiB body bound. The service has its own separate copy of the same route details. Nothing ties the two together, so a renamed path or a changed chunk limit on one side silently breaks the other. The client should take endpoint methods, paths and the chunk body limit from the protocol definitions that both sides share. Reads that take a query parameter should get that value escaped properly.

Today API::call takes a free-form method and path, and callers such as the account connection pass "POST", "/auth/verify", "GET", "/vault" and similar literals. kMaxSignedBody is the bare number 5242880. ChunkPath glues "/assets/" onto the escaped id. On the service side, the route table is being reduced to a pointer at a protocol::Endpoint plus its handler. That means the shared table in protocol/endpoints.h becomes the single source, and the client should read from it as well: method, path and kMaxChunkBody.

I plan to add a small Target value built from a protocol::Endpoint. Its implicit constructor lets a caller write a.call(ctx, protocol::kVaultGet, ...) without wrapping the endpoint. A second constructor appends "?name=value", with the value escaped by curl_easy_escape. I'm adding call overloads that take a Target and forward to the existing string-based ones, so the HTTP path is unchanged. Changing call's signature outright would force every caller to move at once, and upload still builds its own chunk URI. ChunkPath will use kAssetPut.path as its prefix. That relies on the asset put and get entries sharing the same "/assets/" prefix, which I should confirm in the table.

Edge cases: if escaping fails, QueryEscape yields an empty string, so the query becomes "name=" rather than failing. That is worth noting, and perhaps worth handling later. Target stores method as a string_view, so it depends on the endpoint table having static storage. Tests should check that a Target built from an endpoint reproduces its method and path exactly. They should also check that a query value containing spaces, '&' or '=' is escaped, and that kMaxSignedBody equals protocol::kMaxChunkBody.